A folder item currently carries a separate flag saying whether its size and last-write time arrived with the listing. It also carries a size and a time that are meaningless when the flag is false. Nothing stops code from reading a zero size or a default time as if it were real. Make "details not yet known" impossible to ignore, so stale defaults can't leak into the file list.

Today FolderItem has hasDetails, defaulting to true, plus sizeInBytes and lastWrite fields. The POSIX enumerator sets hasDetails to false when it only knows the entry type from d_type. makeFileListEntry checks the flag and calls setDetails with the two loose values, or else marks the entry detailsPending. readPendingDetails already gets a std::optional<ItemDetails> from the DetailsOfPath callback and unpacks it into the same two arguments. So the listing and the later lookup describe the same thing in two shapes. Because the flag defaults to true, any enumerator that forgets to clear it claims zero bytes and a default time as real.

I'll fold the flag and both fields into one std::optional<ItemDetails> on FolderItem. I'll also change setDetails to take an ItemDetails, so both the listing path and the pending path pass a whole value. Empty now means pending, and that replaces the true default, so every producer has to change. The Win32 itemOf builds an ItemDetails with size 0 for folders. The POSIX stat branch assigns the result of detailsOf directly, and its d_type branch simply leaves details empty. The folder handling in setDetails stays the same: folder icons and size text are left alone and only the timestamp is set. The fallback in readPendingDetails for a name that vanished also stays the same. The Win32 tests need to read size and time through details. A test should pin down that an item without details becomes a pending entry, and that an item with details gets its icon, size and timestamp set.